In the transponder list, "Редактировать" and "Добавить" need to work: an edited transponder has to show its new values in its row, and an added one has to appear as a new numbered row. When the list is filtered to one satellite, each row's "#" must still lead to the right transponder in the database.

Today the transponder page can only refill itself or reset. Its "#" column counts the rows of the current listing from 1. Under "ВСЕ СПУТНИКИ" (selector entry 0) that number is the database index plus one. Under a satellite entry it is a position in that satellite's transponderIndices. So the edit command needs a way to turn a row into a real transponder index. I add transponderIndexOfRow, which handles both cases and returns -1 whenever something is out of range: an entry past the satellite count, an n below 1 or beyond the indices list, or an index outside db.transponders.
After an edit I rewrite the row in place with showTransponder instead of refilling the whole list. I reuse transponderRow's cells and skip column 0, so "#" stays put. appendTransponderRow inserts a row with the number the caller passes.
Tests should check a filtered edit, an add, and a refused or cancelled command that leaves rows and image bytes unchanged.